A subtree copied with its identifiers kept leaves each link inside it unresolved. The first time such a link is read, it starts a walk over the whole tree to find its target. This happens wherever the copy is later read, and it costs time on copies with many links. The links of a copy should already know their targets, or know they have none, from the moment the copy is made. Reading them should then walk nothing.

Right now copyKeepingIdentifiers copies the subtree and collects the copies' identifiers into a QSet. For each link, if its target identifier is in that set, the link is left as is. Otherwise it becomes a plain copy of the source's content idea, when the source has one. The links left as is have no cached target. Links now keep what a pass found plus a stamp of the root's join count, so a link in a new copy probably counts as never resolved and will run resolveLinks on first read. I replace the set with a QHash from each identifier to the first copy in pre-order that carries it. That is what the copy's own link pass would pick, so resolving here gives the same answer.

Each kept link then calls setResolvedTarget(found, *top). This stamps the link against the copy's root. A link whose source has no content to fall back on still stays a link, so I record "no target" with a null target rather than leaving it unresolved. One edge case is duplicate identifiers inside the copy: the first one wins. A test should copy a tree with links, then read through the copy's links and check that identifierWalks() does not change.